The test fixture code and the library sources are formatted inconsistently. Some short functions sit on one line, others are spread out, and long lines run past the column limit. We want the whole tree to match the project's formatter style, so formatting checks pass and future changes produce clean, behaviour-free diffs.

In this fixture file, ProbeWidget::preferredSize, the ScreenTest destructor and ScreenTest::move are each written as a one-line body. The formatter configuration the rest of the tree is being brought into line with probably allows short functions on a single line only when they are inline in a class. Out-of-line definitions in a .cpp file get their bodies expanded onto their own lines. Other sources also show overlong expressions wrapped and a file's own header moved to the top of its includes, so this is a tree-wide formatting pass rather than a local edit.

I'll run the formatter instead of hand-editing. That keeps every file consistent with the config and avoids arguing over individual choices. Nothing about behaviour should change: preferredSize still returns preferred, the destructor still deletes screen, and move still forwards to cursorPosCallbackEvent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that matters.